The Pascal parser compares the rule name string against every rule it cares about, on each rule entry and exit the grammar matcher reports. This costs time on every parse, and these hooks fire very often. The parser should give the same results with less per-rule overhead.

Today OnRuleEnter tests ruleName against "constassign", "varassign", "fncall", "call", "ifselect" and "whileloop" one after another, and probably OnRuleExit does the same. Most rules match none of these, so each of them costs up to six string comparisons before it returns 0. The matcher already passes the grammar node, and node->B holds the token number of the rule's name. So I can build a table indexed by token, once in the constructor after the rules are added. I fill it through FindToken for the six names and size it by TokenCount(). Each callback then costs one array read and a switch.

I check the node's B against the table only when the string is literally the one TokenTextOf(node->B) returns, compared by address. If the name comes from elsewhere, or the node is null, I fall back to FindToken. A token outside the table's range counts as None. The None case exits early, before Fn() is looked up. Tests should check that each of the six rules still gets its element or flag, and that any other rule name returns 0.